Several test sources in the project do not match the layout the code formatter produces. Some lines run past the column limit, and long argument lists and string concatenations are wrapped by hand in ways the formatter would undo. Each time someone runs the formatter over these files, unrelated layout churn appears in their change, and any formatting check fails on them. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the service-actions test, the long `EXPECT_EQ` calls put their first argument right after the opening parenthesis and align the rest beneath it. In the failure table, each expected message built with `exit3` ends with `+ exit3` on the same line as the last string literal. Other test files have the same kind of drift. The server-service fake's constructor packs several initializers onto one line. The log test has one-line table rows and lambdas with several statements that go well past the limit. The classifier test has a long `std::size_t` declaration listing four `find` results on two lines. None of this is wrong, but it is not what the formatter emits, so the next person to format these files gets the noise.

I want the files to be byte-for-byte what the formatter produces. That means breaking after `EXPECT_EQ(` and indenting the arguments one level. It means putting `+` at the end of the line with `exit3` on its own, indented continuation line. Multi-statement lambdas get broken into one statement per line, and declarators and constructor initializers go one per line. The other route would be to exempt these blocks from formatting with guard comments. That keeps the hand layout, but the exemption hides real mistakes and becomes permanent clutter. Reflowing the code to match the tool is simpler and stays stable.

The main thing to watch is that meaning stays identical. Moving `+ exit3` onto the next line does not change the concatenation. Where a long XML string literal in the classifier test has to be split into two adjacent literals, the compiler joins them back into the same text. I have to split it at a point that keeps every character, including the space before `id=`. The lambdas in the log table keep the same statements in the same order. Comments such as the one about the registration standing after a failed description publish stay put. Other test files probably need the same treatment, and they still need a look with the formatter.

No new test is needed. The existing tests must pass unchanged, and the expected strings in the failure-table messages and the `StartService` message must come out identical. After this, running the formatter over these files should leave them untouched. That is the real check that the work is complete.